The hostile-page test that loads a forum page in the live wizard browser checks for leaked data, pop-up floods and dialogs after only a fixed half-second pause. The page's load handlers send what they read through a socket, an iframe and a fetch, and some of those may still be on their way when the checks run. So an empty leak list can mean nothing was sent, or only that it had not arrived yet. The test should check only once everything the page started has finished, or the wizard has left the page, and it should not rely on a fixed timeout.

The test first waits up to 90 seconds for the sink to see "/loaded". It then clicks or waits for "/clicked", calls qmtest::ServeEvents(500), and checks the browser page count and Leaks(). The page's leak() does a synchronous XMLHttpRequest for the local file and passes the result to send(). send() opens a WebSocket and appends an iframe pointing at the sink. leak() also starts an asynchronous fetch of the same file, and its then-chain calls send() again. None of this work tells anyone when it has finished. The 500 ms pause is only a guess. On a busy machine, where the comment says loading alone can take more than 20 s, the guess can be too short, and the leak assertion would then pass without proving anything.

I want the page to report its own unfinished work. I will add a small count(n) helper to the script. It adds n to a data-pending attribute on the document element, and a missing attribute counts as zero. I call count(1) before each asynchronous step and count(-1) when that step ends. The WebSocket decrements in onclose, or in the catch if the constructor throws. The iframe decrements in onload. The fetch chain decrements in a final then after its catch, or in the outer catch. The synchronous XHR needs no counter, because it has ended before send() runs. The helper is placed before leak in the script, because leak and send call it.

There is an ordering detail to get right. In the fetch chain, send('f', t) runs inside a then that comes before the final decrement. So send's own count(1) calls happen while the fetch's count is still held, and the total should not drop to zero in between. The iframe count is taken before src is set and before the iframe is appended, so its onload cannot fire before the counter goes up.

On the C++ side, Pending(view) reads the attribute through qmtest::RunScript. After "/loaded" I add a wait of up to 90 seconds for Pending to equal "0" on form_->Browser(4), and the failure message prints seen_. I compare against "0" and not against an empty value. A missing attribute probably converts to an empty string, so this wait only succeeds once the counter has actually been touched and has come back to zero. Otherwise the check could succeed before the handlers run at all.

After the click, the wizard may move on to its next page. At that point the live page, and its counter, no longer exist. Settled() therefore returns true when the view's url no longer equals ListURL(), or otherwise when Pending is "0". This replaces the fixed ServeEvents(500) with a wait of up to 90 seconds that prints the pending value and seen_ if it fails. When the page has been replaced, its requests were probably cut off along with it, so there is nothing more to wait for. When the page is still there, a request that came back will have reached the sink before Leaks() is read.

The remaining assertions stay as they are: at most one extra browser page, and an empty Leaks(). What the change pins down is that those assertions run only after every request the page started has finished or been abandoned. If a leak ever reaches the sink, it will now show up reliably instead of depending on timing. I should check that qmtest::WaitFor keeps serving events while it polls. That is probably true, since the existing waits rely on it.